The command line can write an HTML report and an Excel workbook from a survey file, but not a PowerPoint deck, although the application can now export one. A deck should be available from the command line through `--pptx`, with an optional `--pptx-template`, next to the other outputs. The same views should appear as slides, with a table view shown as a real table. A deck must never destroy a file that is not a deck. A template that is not a deck must be refused. `--pptx-template` given without `--pptx` is a usage error.

The command-line tests already run a SPSS survey through `--report`, `--xlsx` and `--views`. They check the headings and value labels in the HTML and that the workbook starts with the zip signature. Decks are now exported from the GUI, where `ExportAblauf::deck` calls `exportPptx` with a template name and an explanation string. The command line should offer the same. I extend the existing SPSS scenario rather than adding a separate one, so the deck is built from the same views file and the same value labels as the report.

Checking only for "PK", as the workbook check does, would prove little for a deck, because every pptx is a zip. I read the written file back with `PptxPaket::lesen` and look at `ppt/slides/slide1.xml` in its parts. The slide should carry the view title "Noten" as text, an `<a:tbl>` element because the view is a table, and the answer label "befriedigend" as cell text. I match on the surrounding `>` and `<` so the words count only as element content, not as substrings somewhere in attributes. Using the project's own package reader keeps the test independent of any external unzip tool.

The riskier cases are failures. Writing `--pptx` to an existing file probably means updating that deck. So a path that exists but is not a deck, here the `text.stat` fixture, must make the run fail, name that file, and leave its content byte-for-byte unchanged. Likewise a template that is not a deck (the CSV data file itself) must fail before anything is written, naming the template. I add both as rows in `failures_data`, whose second column is the file the error should mention. In `failures` I add two checks that hold for every row: no `d.pptx` appears, and `text.stat` still reads exactly "A;B\n1;2\n". This probably relies on the fixture being written that way in the test setup, which I still need to confirm.

`--pptx-template` without `--pptx` has nothing to apply to. Like `--views` without a report, it belongs in `usage_data` with exit code 1 and no file output, rather than being silently ignored.

Beyond the tests, the command-line parser needs the two options and the pairing rule. Its runner must call the document's deck export with the template, and must report the explanation string as the error line, probably the same way the other outputs report theirs. I still need to check whether the existing error prefix matches what `failures` expects of the first error line for these rows. I also need to check that the deck is validated before the report or workbook are written, so a failed run leaves nothing behind.